A conversion run today always converts every file and asks about every page that already exists. Console users want three more behaviours. One is a dry run that only reports what would happen. Another skips pages that are already up to date. The third writes index pages for the folders. The window's behaviour must stay unchanged.

RunConversion takes only the run state and the host, so each run behaves the same way. It converts every collected file and asks about each page that already stands. A console front end needs more choices than that. It needs a dry run that settles each page as would-write or would-replace without writing or asking anything. It needs an update mode that skips a page whose modification time is at or after its source's. And it needs an optional index page, given a name, in every folder that holds a page of the run and in every folder above it.

I'll gather these into a RunOptions struct passed by const reference, with a default of {}. That way the window's existing call still gets the plain run, and I don't have to thread separate flags through. The index is written only after a run that converted everything. In a dry run with update set, current pages are reported as skipped. The host has to learn each page's outcome through PageSettled, and IndexStarted is called before the index. Tests should check the following. A dry run writes no file and asks nothing. Update skips a page whose time equals its source's. The index is not written after a stopped run.